Opening a project that another Horavel window already holds is only refused when it is reached by the same path. A hard link or a symlink to it opens a second time. After a save, the file now at the path may no longer carry the hold. A second start that hands over many paths, some of them folders, shows one message box per failure. Names beyond ASCII must survive the hand-over intact. A file rewritten on disk to the same size must still be noticed before it is saved over.

Today each handed-over or command-line path goes through LoadProjects one at a time. Both OpenHandedOverFiles and Form_Load loop over the list that way. Inside LoadProjectFile, every failure calls platform_.prompter->Ask on the spot: another copy holding the file, an XML read error, or a root that is not a project. Fifty folders handed over by a second start means fifty modal boxes in a row. What I want is one pass that opens what it can and collects the failures, then one report. A single failure keeps its full, specific message. Several are summed up as "N files could not be loaded:", with the first 15 listed as path plus a short reason, then "and N more.".

So I am splitting LoadProjectFile. OpenProjectFile does the work and returns an optional LoadFailure, which carries the path, a short reason and the full message. TellLoadFailures decides between the single-box case and the summary. LoadProjectFile still reports its one failure the way it does now. LoadProjectFiles takes a list and reports once. OpenHandedOverFiles and Form_Load should both call it. Form_Load still sorts found from missing and puts the missing ones in the status bar. The "This is a folder, not a file" reason that the test expects has to come out of OpenProjectFile's checks as a short reason; I still need to look at where folders are turned away today.

The ownership check in LoadProjectFile locks by info.absoluteFilePath(). That is a lock file sitting next to the path, like ".p.hvp.lock". A hard link in another folder, or a symlink, resolves to a different lock file, so the second copy opens the same bytes freely. The guard has to sit on the file itself, so that every name for it meets the same lock. The test pins this down through the behaviour, not through LockProjectFile's internals. A child process takes the lock and holds it. Loading by the hard-link name and by the symlink name must each give the "open in another Horavel window" message, and the tree must stay empty. Once the child lets go, this window may open the file by all three names.

Saving is the subtle part. SaveProject writes a new file at the path, so a lock held on the old file no longer covers what now sits there. After a successful write I call LockProjectFile again on the path. If that yields a lock, it replaces the old one before the FileHold is built. The test checks this from outside. It saves, then forks a child that opens p.hvp and tries a non-blocking exclusive flock. The child must fail with EWOULDBLOCK, or the saved file was left without its lock.

The changed-on-disk test currently writes "theirs", which differs in size from what Load wrote. A check that looked only at size would pass it. I am switching to "thine", which gives exactly the byte count of the loaded project, and asserting that. The stamp comparison then has to notice a same-size rewrite. I still need to check what FileStamp records and compare it, and make it stronger if it falls short.

For the hand-over test, I create a folder "Überstunden" holding "Ñandú.hvp", and a file "Zürich–Łódź.hvp". Those cover Latin-1 and beyond, plus a path inside a non-ASCII folder. Fifty folders go alongside them. The test expects exactly one message with the 15 listed entries and the count of the rest. Both projects must load, in order, with captions "Ñandú" and "Łódź". That proves the paths cross the channel whole and that one bad batch does not stop the good files.